Test sources locate the source tree, test data and built programs through preprocessor macros such as ZEBSTAT_SOURCE_DIR, defined on the compiler command line. That ties every test file's compilation to the build's paths. The tests should get these paths at run time through a single shared place instead.

In this GUI test the helper outsideExample builds the path of an example file by joining QString(ZEBSTAT_SOURCE_DIR) with "/examples/". The other tests do the same, some with their own helpers. So every test translation unit needs the macro defined, and changing the build location forces all of them to rebuild. The shared TestSupport also uses ZEBSTAT_TEST_DATA_DIR and ZEBSTAT_BATCH_EXE, and the command-line test depends on an #ifdef for ZEBSTAT_DESKTOP_EXE.

I'll add one header, support/BuildPaths.h, with functions in test::build: SourceDir, TestDataDir, BatchExe and DesktopExe. Each returns a C string, so the call sites keep wrapping the result in QString or std::string as they do now. The #ifdef becomes a run-time check that DesktopExe returns a non-empty string. Only one source file still needs the definitions, and the build setup probably has to supply them to it. Here it is just the include and the call swap. The tests should behave exactly as before, with example files still found under the source tree's examples directory.